Loading a level writes straight into the match state. A caller has to build a whole MatchState just to inspect a level file, and a refused level can only promise to leave that state untouched. I want loading to produce the level by itself: its objects, object count, tag per object, background picture and picture path, handed back with the result, or a message and no level when the file is refused. The match then reads the level instead of owning it. The shipped-level tests should check the loaded level directly instead of a match state.

Right now `match::nacti(state, path, sourceDir)` fills `state.objects`, `state.objectCount` and `state.background` in place. The shipped-level test has to construct a `match::MatchState` only so it can read those fields back. This ties the level data to the match's lifetime. It also makes the old "refused without touching the match state" rule something that has to be guarded by hand. Worse, anything not covered by `pocet` keeps whatever the state held before. The loader test currently pins exactly that by expecting `objects[5].left` to stay 77.

I'm making `nacti(path, sourceDir)` return a result that carries an optional `match::Level`, declared in `match/level.h`. The Level holds the objects, objectCount, a name, the picture path and a background held through a pointer, and the result still converts to bool and keeps `message`. I prefer this to the other obvious route, keeping the out-parameter and passing a Level instead of a MatchState. An owned result cannot be half-filled on failure, and "no level" becomes the natural signal for refusal. Since the background is now behind a pointer, the tests must assert it is present before they call `width()` and `height()` on it. The objects beyond the count come back default-constructed rather than stale.

The other users have to follow. `moveSoldier` now takes the level beside the state. The reachability test builds its own MatchState internally and takes a `const match::Level&`. The renderer probably draws from the level's background and from art it owns rather than `st.sprites`, so the render fixture needs its own look. Anything else that reads `state.objects` or `state.background` also needs checking. My guess is match setup and the renderer.

In this file, both tests drop the MatchState. They take `*result.level` after `ASSERT_TRUE(result) << result.message`, and I'm adding that message assertion to the farm-roof test too. The tests check that the background exists and has the size `kFieldW` by `kFieldH`. The object count must lie between 16 and 65, and object 16 must be tagged 'b'. Every object from 0 through objectCount inclusive must keep positive width and height. The roof box at (225, 425), 149 by 52, must still overlap nothing. The loader test separately pins that objects beyond `pocet` stay empty.